A single-case run reads, shifts and computes a case through its own sequence of calls, while sweeps take a different evaluation path. The two can drift apart in what they reject and which fault message they give. A single run should give the same rejection and failure messages as a sweep point for the same inputs. A total beyond the double range should still produce a report that stops part-way, as the window's report does.

Today `runCase` calls `ReadInputs` and returns Rejected with the rejection message. Otherwise it calls `ShiftViscosity` and `ComputeScreens` on the `FilterCase` itself and passes it to `writeReport`. Any math fault is thrown and left to the catch at the bottom. The sweep table builds its rows from the point evaluator's `PointResult`, using its `ok` and `status`. So the single run is a second copy of the pipeline, with its own way of wording a failure. I will build a `StudyEvaluator` from the texts and the caller's separator, with no varied fields and details off, and evaluate it with an empty value set. A Rejected status maps to Rejected with `point.message`, and a Failed status maps to Failed.

The one exception is a fault at `RunStep::Total`. The window's report has always written up to the point where its writer meets the overflowing total. So in that case I don't fail early. I write the report from `evaluator.lastCase()`, which means the evaluator has to keep the computed case even after a total fault. That needs checking. The returned point is a reference, but the evaluator lives for the whole call, so that is fine. CannotCreate and the outer catch stay as they are. Tests should pin four things: rejected input gives the same message as a sweep row, a screen fault gives Failed with that message, an overflowing total still writes a part-way report rather than returning Failed, and a normal case still writes the report.